The configuration page does nothing yet. All of its Set and Read buttons are empty handlers, and the page answers the link engine with a transaction owner that sends nothing and ignores every reply. So a user cannot write fan, heater, alarm, compressor, calibration or address settings to the unit, cannot read back all settings, and cannot see the firmware version. Each button should check its fields, send its request, and report success or failure in the expected message boxes. Read-all and firmware replies should fill the page's fields.

Right now `ConfigurationView::Impl` holds only an `Idle` owner. Its `transaction()` returns an empty transaction and its callbacks do nothing. `owner()` hands that idle object to the engine, and every `ButtonNClick` plus `SetClick` is empty. Nothing a user does on this page reaches the device. The engine already drives transactions through `WriteKind` and `WritePending`, so the page needs a real owner that builds requests and reacts to replies for the kind in flight.

The seventeen buttons differ only in data. I'll use one descriptor per kind, indexed by `WriteKind`, holding:
- the busy-box caption;
- which registers to read from which fields, and in what order;
- an optional minimum gap between the first two values (kind 13 needs the first at least 50 above the second);
- the success text and caption;
- whether success sets `LinkAliveCount` to 30;
- whether a foreign reply still counts as link activity;
- the send interval and clear-byte count.

Each handler then becomes a one-line `setClick(kind)`. Seventeen hand-written handlers would repeat the same checks seventeen times and drift apart. I'll also make `Impl` itself the `TransactionOwner` instead of keeping a nested member, because the callbacks need the form, the boxes, the engine and the parameter set anyway.

The click path:
- If `Button1` still reads "Open", show the port-not-open box and stop.
- If a write is pending, show the busy box. The Heater's box has its text and caption the other way round, so an empty busy caption marks that case.
- Otherwise convert every field into `ParameterSet`. A selection field uses its combo index; any other field goes through `ConvertEntry`, and a failed conversion throws `ui::ConversionError` for the guard to report.
- Check each register's range, plus the gap check where set. Out of range shows "Data out of range!!".
- Otherwise queue the kind. Read-all also clears its fixed list of edits and combos after queueing.

`transaction()` builds a read for read-all and firmware. For the other kinds it builds a write-multiple over the spec's whole register span, taking each word from the parameter set.

The reply path needs care:
- Bad CRC keeps waiting. Timeout ends.
- A bad header ends too, and notes link activity only for kinds 0, 1 and 3.
- On a confirmed write, end and purge before opening the success box. Ticks keep running and another Set is accepted while the box is open.
- When that box is closed, note activity, raise the alive count if the kind asks for it, and for the device-address kind take the new address into `SlaveAddress` and `Edit17`. I capture the address when the reply arrives, not when the box closes.
- A read-all reply whose byte count is under 110, or a firmware reply under 18, is ended like a foreign one rather than shown from bytes it did not carry.
- Selection registers whose index is negative or past the combo's items show as no selection.
- The firmware string stops at the first NUL and is widened from single bytes to UTF-8.

Decimal input and display use the system locale's separator, falling back to '.' when it is not a single ASCII character. Tests need a fixed separator, so the header gets `setDecimalSeparator`, which other views' tests will probably want too. `Button8Click` is separate: it converts `Edit17` as an integer and sets `SlaveAddress` at once, with no range check and no transaction.

Tests should pin down, for every write kind:
- the exact request bytes;
- the success text and caption;
- the alive-count effect;
- whether a foreign reply moves the link bar.

They should also cover:
- the busy and port-closed boxes;
- the out-of-range and gap rejections;
- read-all field clearing and filling;
- short read-all and firmware replies;
- out-of-range combo indexes;
- firmware NUL truncation;
- the address takeover happening only after the box closes.